Whenever blobs have to be re-read from disk for a file that is already indexed, nothing confirms that the file still holds what its index entry describes. Blobs read now could then disagree with the blob names the entry records. I want re-reading to give blobs only when the file is unchanged, and to give nothing otherwise.

Today read_file_blobs stats the file, rejects it if it is larger than max_file_bytes, reads the bytes, turns them into text (binary counts as failure), and splits that text into blobs. It has no knowledge of a FileEntry. A caller that needs an entry's blobs again, probably for upload, can end up with content that no longer matches entry.blob_names. So I'll add a companion that takes the entry. To do that I'll pull the read step and the split step out into two helpers, so the old function and the new one share them. When the entry has a known content hash, I compare the size and the content_hash_of the bytes first. Equal bytes yield equal blobs, so they can be split without hashing each blob name again. When the entry has no hash, I split the text and compare the blob count and every calculate_blob_name against entry.blob_names.

The test should cover an unchanged file, both with and without a hash. It should also cover same-size but different bytes in both modes, since those reach the hash check and the name check. Finally it should cover a grown file, a file that has become binary, and a missing file. For the matching cases, it should check that the blobs have the same path and content as the blobs from the first processing run.